The rule test dialog is getting number boxes (days, hold, slots, capital, lot, cost). They should read numbers the way the condition search boxes already do. Digits typed with a Japanese input method come in full-width, often with grouping commas, and such input should be read as ordinary numbers, not rejected. The dialog's choices should also be kept between sessions, stored the same way the condition search keeps its values. Both screens should behave the same on such input, and the condition search should behave exactly as it does today.

Today the condition search model has its own helper, `asciiNumber`, in an anonymous namespace. It maps full-width digits, the full-width point, both full-width minus forms and the full-width plus to ASCII. It drops full-width and ASCII commas and the ideographic space, then trims ASCII blanks with `core::Utf8::trim`. The same model also keeps its boxes in a small table. `load()` creates the table if it is missing, with CondName as the primary key and CondValue as text, and reads every row into a map. `save()` creates the table again, then inside a `core::Transaction` deletes all rows and inserts each name/value pair, quoting both through `core::SqlText`.

The rule test dialog needs both of these. It parses whole numbers and decimals out of typed text, and it probably keeps its options between sessions too. Copying the helper and the table code into a second model would let the two drift apart. A user would then see full-width input accepted on one screen and refused on the other. So I am moving both out of the condition search model and calling the shared versions from there.

The number normalisation fits in `core::Utf8` next to `trim`, because it is pure text handling and depends on nothing in the model. I am changing its parameter to `std::string_view` and its table to `string_view` pairs. The matching becomes `text.substr(i, from.size()) == from` in place of `compare`. `substr` clamps at the end of the text the same way `compare` did, so a partial multi-byte sequence at the tail still falls through and is copied one byte at a time. The order in which the map tries its keys does not matter, because no key is a prefix of another. The header comment should say that commas are dropped and blanks made half-width, so callers know "1,000" becomes "1000".

The table code becomes a read that returns the name-to-value map and a write that takes the table name and the list of pairs. The schema and the delete-then-insert transaction must stay exactly as they are, so rows already saved by the condition search still load. After the move, `load()` only fetches the map and `save()` only builds its pairs and hands them over. The fallback for older keys such as "fwdPer.low" stays in the model, because it is specific to that screen.

In `conditions()` and `conditionCount()` the calls simply become `core::Utf8::asciiNumber`. What counts as an empty box stays the same, so the condition count is unchanged. Some includes in this file may now be unused, such as the transaction and SQL quoting headers and possibly `<map>`. That needs a look rather than a guess, and `Utf8.cpp` now needs `<map>` itself.

A test should pin down the normaliser directly. Full-width digits with a full-width comma and point, like "１，２３４．５", should come out as "1234.5". Both minus forms should map to "-", and the full-width plus to "+". An ideographic space should be removed wherever it appears, and ASCII blanks should go only at the ends. Plain ASCII text without commas or blanks at its ends should pass through unchanged. A round trip through the shared read and write should return the same pairs, including values with quotes in them. The existing condition search tests should pass untouched, because for that screen the move is only a refactor.